The overlapped write loop notices an abort by polling its queue with a short timed wait. Under this toolchain's thread sanitizer that timed wait is a problem even on the system clock, because the sanitizer loses track of the lock re-taken after a timed wait. That makes sanitizer runs of the pipeline unreliable. Aborts must still stop every stage within about a hundredth of a second. The queue should offer only plain blocking takes, so that no code path relies on a timed condition-variable wait.

Today StageQueue::take has two forms. Take waits with no limit. TakeFor waits with wait_until on the system clock and returns Pop::Timeout when nothing arrives in time. The code comment says the system clock was chosen to dodge the sanitizer's trouble with steady-clock timed waits. The new note at the writer says the sanitizer loses track of a lock after a timed wait, without naming a clock, so the clock workaround probably does not cover it. The only caller I know of is the writer loop, which calls TakeFor every 20 ms, checks aborted(), and continues on Timeout. Any other TakeFor callers still need a look.

I'm removing the timed path entirely instead of switching clocks again. That means dropping TakeFor, Pop::Timeout and the chrono include; take just waits on the readiness predicate. The abort check moves to a separate watcher thread that sleeps 10 ms between looks at aborted() and calls haltStages() when it sees one. Because Cancel wakes waiters on both sides of every queue, the writer's blocking Take returns Pop::Cancelled. The writer then sees aborted() and breaks. A sleep_for involves no lock, so the sanitizer has nothing to misread.

The watcher's lifetime needs care. An atomic "over" flag is set only after the stage threads are joined, and the watcher is joined after that. If aborted() is true when the watcher leaves its loop, it calls haltStages(), possibly after the writer has already halted. So haltStages must tolerate being called twice; I still need to check that. A test should pin down that an abort raised while no packet flows ends the write promptly, and that a clean run joins the watcher without hanging.